On HiDPI displays, the skin pictures in the label type window are loaded at their base resolution with no regard to the window showing them. The background and the six label-type buttons, both the up and the down states, look blurry or wrongly sized. The same problem affects the template dialog, the tool panel and the editor window. Each skin picture should come out at the resolution that suits the display of the window it is drawn on. The type window's layout and button sizes should stay as they are.

Right now the type window has a file-local helper, Picture, which calls wxXmlResource::Get()->LoadBitmap(name). It uses that helper for the IDR_LABELSDOWN background and for the IDR_<key>BTNUP and IDR_<key>BTNDOWN bitmaps on each of the six type buttons. LoadBitmap has no idea which window will show the bitmap, so it cannot choose a higher-resolution variant for a HiDPI display. Several other files declare the same Picture helper, so this is a project-wide need and should not be fixed window by window.

I plan a shared lookup in resources/SkinPictures.h, called SkinPicture(name, window). It takes the window the picture will appear on, so it can work out that window's scale and pick or scale the matching picture. Here I pass `this` for the background and for the buttons, because the buttons are children of this window and share its display. I also drop the local helper and the xrc include. The other option would be to keep Picture and scale its result afterwards. That would put scaling logic into every caller, and it would still need the window anyway.

Some edge cases need care. The buttons keep their wxSize(116, 114), which is in logical units, so the layout should not change. A HiDPI picture has a pixel size that differs from its logical size. Any code that compares sizes therefore has to use the logical size, as the template dialog's layout pictures will. When a picture has no high-resolution twin, the lookup should probably fall back to the plain picture. I still need to check how SkinPicture handles a name it cannot find. A test should confirm that at scale 1 SkinPicture returns the same bitmap LoadBitmap would. At scale 2 it should return a bitmap whose logical size matches the base picture's size.